Tests have no isolation for the new persistent key store. It keeps its hive databases under the user's or the machine's data folders, so a test could read or write real stores. The test environment should also redirect the key store into its temporary directory and restore the setting afterwards.

The test helper already gives each test its own temporary, configuration and PDF folders inside one QTemporaryDir. It points TMPDIR, XDG_CONFIG_HOME and QVPREVIEW_PDF_DIR there and restores their old values in the destructor. KeyStore::folder honours $QVPREVIEW_REGISTRY_DIR when it is set. Otherwise it falls back to XDG_DATA_HOME or ~/.local/share for the current user and /var/lib for the machine-wide hives, and none of those are redirected now. So I add a fourth variable the same way: save it in m_oldRegistry, set it to a registry/ subfolder, and restore it afterwards.

Unlike tmp and config, I don't create the folder up front. The key store's first write makes it with mkpath. That lets tests check the rule that reads never create anything, for example that the folder is still missing after a failed lookup. registryFolder() ends with "/" like the others. Tests should confirm the variable points into the temp dir and that the old value comes back after the TempEnv goes away.